Every hardware module (panel, av, flash, frontend, network, input and others) names its setup and state hooks plain `install` and `describe`. In backtraces, profiler output and symbol listings, these cannot be told apart. Sources that share one translation unit would also clash. Each module's hooks should have a distinct name, with registration and behaviour unchanged.

Today the panel source defines `install(Box&, const json&)` and `describe(Box&, json&)`. Its `BOXSIM_REGISTER` block hands them to `register_module` as `{"panel", 100, install, describe}`. Nearly every other module does the same. Some of them (stb_misc, av, faults) put these functions inside an anonymous namespace, so a normal build links fine. The trouble is that the names carry no module identity. A crash or profile shows `install` with nothing more, and combining sources into one unit would redefine the same function.

Wrapping each module in its own named namespace would also work. Namespaces are already used unevenly here (`net`, `frontend`), though, so giving each function a module suffix is the smallest change that works the same way everywhere. The module name strings and priorities passed to `register_module` stay as they are, and stb_misc keeps `nullptr` for describe. I still need to check each file for other unqualified calls to `install` or `describe`. In panel, `install_led` is a separate helper and is not affected. A test should confirm that the registered module list, its ordering and the describe output are identical to before.